When the repair helper cannot run, the count's reason text can state that failure twice, can bury it mid-sentence, or can attach it to a file judged sound. The failure should appear exactly once, at the end of the reason, and only for non-sound verdicts.

Today Report builds the reason from `why`, the optional object number, a "; " separator and a helper part. The helper part is `kRepairHelperCouldNotRun` whenever `result.repair_helper_missing` is set. That flag alone decides it, whatever the verdict, so a sound result still carries the message. If `why` is already that same text, the reason reads it twice. I want one test of whether the helper could not run, `RepairHelperCouldNotRun(result)`, which probably covers more than the missing-helper flag. That test counts only when the verdict is not `FOLIOTALLY_SOUND`.

When it holds and `why` equals the helper message, I blank `why` so the message is said once, at the end. The separator still depends on both parts being non-empty. Comparing through `std::string_view` avoids a `strcmp` and needs `<string_view>`. Tests should pin three cases: a sound verdict with the helper failing gives no helper text; `why` equal to the message gives it once; and another reason ends with "; " plus the message.